The TGA reader still calls SDL 1.2 functions directly to set palette colours and the transparent colour key. This ties it to one SDL version, while other parts of the project are moving these calls behind a shared SDL layer. The reader should behave the same but stop depending on version-specific SDL calls and flags.

In readPalette the reader loads the colour map, calls SDL_SetColors to install it, sets palette->ncolors to header.colourMapLength, and, when a transparent entry was found, calls SDL_SetColorKey with SDL_SRCCOLORKEY. setGreyPalette also calls SDL_SetColors with MAX_PALETTE_ENTRIES greys. SDL_SetColors and the SDL_SRCCOLORKEY flag are SDL 1.2 only, so this file would break under a newer SDL. Surface, PreparedPicture, the blit shortcuts and the frame presenter are being moved onto the same adapter in sdl/SdlAdapter.h, so I route these calls through its setPaletteColours and setSurfaceColorKey. That is better than adding version #ifs here. I pass rle as false, since the old call only set SDL_SRCCOLORKEY without SDL_RLEACCEL.

The direct writes to ncolors stay as they are. They probably still need a check against how the adapter sizes palettes under a newer SDL. A test should load a paletted TGA with a transparent entry and confirm the palette colours and key index. It should also load a greyscale TGA and confirm the grey ramp.